Deleting a project's task book is not crash-proof today. The file is removed from the application folder before the row stops naming it. A kill, power cut or disk error in between leaves the row pointing at a file that is gone. The delete should leave either both or neither. When its outcome cannot be confirmed, the user should see a message saying so that fits the task book.

Today ActionDeleteTaskExecute deletes the file first. Only after that does it run "update KJJHSB set RWSWJM=''", outside any transaction, and a failed DeleteFile shows a bare FileFailureText. I want to route it through the staging that deletes already use. The file goes aside, the update commits, and the file goes for good only after that, with the updated row as the witness. Commit then takes its own undecided text, "无法确认任务书是否已删除…". The failure path goes through DeleteFailureText.

The problem is DeleteFailureText. It recognises only the fixed UndecidedDeleteText, so the task book's undecided text would fall through to FailureCause and show as plain "删除失败". I'll add a second parameter, UndecidedText, defaulting to UndecidedDeleteText so the existing callers keep their behaviour. The header comment should list the order of the checks. An EDeleteFailed's own message comes first, then UndecidedText, then the cause. Another approach would be a separate exception type, but matching on the text is what the function already does.

Edge cases: an RWSWJM value that is not a plain name must never reach a file. An empty one should still clear the row without staging anything. A test should confirm that a commit the program cannot confirm shows the task book's own text. The existing deletes must still show UndecidedDeleteText.